The GL fixed-function path lights a non-uniformly scaled or sheared model wrongly. The vertex shader transforms normals by the world matrix itself, so a model stretched along one axis has its normals bent the same way as its positions. Its faces then read as tilted toward or away from the light. A surface that should be dimly lit can come out almost fully lit. Direct3D transforms normals so that they stay perpendicular to their surfaces, and the GL device should match that so lit models look the same on both. A regression test should cover this.

Today the fixed-function vertex shader computes the world-space normal as the normal multiplied by uWorld, treated as a direction with w of 0. It then normalises the result if it is non-zero. Under a rotation, or a scale that is the same on every axis, that gives the right direction. Under non-uniform scaling or shear it does not: the normal gets stretched along with the surface instead of staying perpendicular to it. I don't want to touch the positions. Only the normal needs a different matrix.

The correct matrix is the inverse transpose of the world matrix. I'll add a separate uNormalMatrix uniform next to uWorld and look up its location in Build, the same way world_ is looked up. In UploadState I'll compute it on the CPU from s.world, once per state upload. Inverting per vertex in GLSL would be the alternative, but it is wasted work and depends on the shader's GLSL version. Any translation the matrix carries doesn't matter, because the normal enters with w of 0. A singular world matrix, for example a zero scale, has no inverse. I need to decide on a fallback, probably keeping the world matrix so the draw still gives a defined result. The existing zero-length guard before normalize stays in place.

The test should make the two approaches give clearly different results. I'll scale the model by 4 along Z and use the normal (0, 1, -1)/√2, with a directional light along +Z, a red material and identity view. Under the inverse transpose the normal becomes (0, 1, -1/4) before normalising, which lights the surface at about 0.243, so red should read about 62. Transformed the old way, the normal leans into the light and gives about 0.970. I'll check red within ±2 at the centre pixel.